Opening pictures is too narrow and too fragile. HEIC, AVIF and GIF files from phones and the web do not open. Pictures that carry a colour profile, such as Adobe RGB, show the wrong colours because the profile is ignored. Grey pictures with transparency should open with their transparency. A JPEG that lacks only its end marker is rejected, though every row is there. A file whose header claims an enormous size should be refused without trying to allocate it. Saving a PNG should work through a symlink, into a pipe or a device, and should keep the file's permissions.

Today `decodePicture` hands the path to `cv::imread` and captures standard error while it runs. If the captured text contains "premature end", the picture is rejected, because libjpeg fills a missing tail with grey. Conversion to float RGBA then accepts only 1, 3 or 4 channels. That design explains most of the gaps. OpenCV probably lacks HEIC and AVIF support in our build. Nothing reads an embedded ICC profile. A 2-channel grey-with-alpha mat is refused outright. The stderr check cannot tell a JPEG truncated mid-scan from one that is missing only its final marker, since both produce the same warning.

I'm moving away from matching stderr text and towards reading the file myself. I map it read-only, accepting only regular, non-empty files, and inspect the header before any decoder allocates. That catches the huge-size case: a PNG, WebP, GIF, BMP, PPM or JPEG header claiming tens of thousands of pixels on a side is refused from the declared dimensions alone. I'd rather not lean on each library's own limits, because those differ by codec and some allocate first. HEIC and AVIF go to a dedicated decoder. The embedded profile, whether from JPEG APP2, PNG iCCP or the HEIF container, is converted to sRGB with Little CMS. The conversion step's channel check widens to accept 1 to 4 channels, so grey with alpha gets its alpha premultiplied like everything else. JPEG completeness should come from whether every row was decoded, not from a warning string.

Edge cases need care. The partly transparent HEIC must keep zero alpha in its clear half while the opaque half still matches the source colours. A JPEG cut before the end of its scan data must still be refused; the existing truncation test keeps covering that. A profile split across several APP2 segments probably needs joining, though the test uses a single segment.

The PNG writer is the other half of the work, and I still need to look at how it replaces files. The existing test about failures leaving no file suggests it writes to a temporary file and renames it. Done naively, that would replace a symlink with a plain file, reset permissions, and fail on a FIFO or /dev/null. So it should resolve the link and replace its target, copy the old file's mode, and refuse a read-only target with "Permission denied" even when running as root, where the kernel would not stop it. Pipes and character devices should be written to directly.

The tests build their inputs with external tools in the test folder: heif-enc for HEIC and AVIF with 4:4:4 chroma and lossless coding, ffmpeg for a paletted GIF and for ya8 grey PNG and TIFF, and a small python step that splices an iCCP chunk into a PNG. Expected profile colours come from Little CMS's own transform, within two levels for PNG and three for JPEG and HEIC.

The huge-header test must show that nothing was decoded, not just that decoding failed. It checks that peak resident memory stays under 1 << 20 KB. Each crafted file but the JPEG is followed by a short tail of zeros so the file is not simply empty.